The true/false quiz in the atoompt4 exercise checks J/N answers, but it forgets each verdict once the feedback is shown. That answer should be recorded like the other exercises' answers, so the results window can report how the student did on it.

Right now the answer handler trims the entry at QuizAnswer for the current QuestionIndex. It acts only when that entry is "J" or "N". It reads Option1 index 0 to see whether the student says the statement is true, then fills Text2 with the matching reply. The outcome never leaves the form. The other exercise forms are getting the same hook, a call into the results module with the form's key, the question or row, and a right/wrong flag. This one should match them, and its key should be "atoompt4".

The verdict is right when saysTrue matches whether the stored answer is "J". I record it inside the J/N branch, just after saysTrue is read and before any feedback is shown, so a malformed entry in the answer column is never counted. QuestionIndex serves as the item index. I need to include results/results.h. A test should check that answering true on a "J" item logs a right answer for atoompt4 at that index, and that a "N" item logs a wrong one.